The benchmark only measures lib_parse in its defined grammar. lib_parse can now also read a standard grammar, selected with parser_syntax, that is spelled like muParser's: infix comparisons, a ternary choice, and the usual precedence. Nothing in the benchmark times that grammar against muParser on the same texts. There is also no case that exercises a comparison and a choice, so the cost of conditionals goes unmeasured in every library. I want each benchmark case to carry a standard-grammar spelling and be timed through it. I also want a conditional case measured across the libraries that can express it.

Today each Case in the benchmark table holds a name, a lib_parse text, a muParser text, a libmatheval text and a native function pointer. An empty peer text means that library cannot spell the expression. The texts are chosen so they mean the same everywhere: no "^" and no unary minus after an operator. The "^" rule exists because "^" binds loosely in lib_parse. That rule is really about lib_parse's defined grammar. Now that there is a standard grammar as well, the comment should say which grammar it means. Every lib_parse engine reads the lib_parse text through a handle from new_parser(), which takes no grammar argument.

The need is to compare lib_parse's standard grammar directly with muParser. For the existing cases the standard text matches the others character for character: arithmetic, sin, cos, atan, exp and log10 are all spelled the same. The clamp host function works the same way too. So I am adding a standard field between lib_parse and muparser and repeating the texts in it. One way would be to reuse the muparser field for the standard engines, since the comment says the standard text is "spelled as muParser's". I am keeping a separate field instead. That way a case can diverge later without tying lib_parse's benchmark to a peer library's string. It also keeps clear which text each engine reads.

The new "select" case is the one that shows the grammars differ. In the defined grammar the comparison and choice are only reachable through parser_math's lt and if, so the text is if(lt(x,y),x*2,y-1). The standard and muParser texts use the infix x<y ? x*2 : y-1. libmatheval gets an empty text because it has no conditional. native_select computes x < y ? x*2 : y-1 with float constants, so the comparison with native code is exact. One edge case is that the defined text depends on lt and if being present. That means new_parser has to call parser_math on every handle before the host clamp is registered, and then set the grammar. Also, if lt gave a value other than 0/1 the result would still only branch, so that should be fine. Still, the check against native should confirm both branches agree across the benchmark's input rows.

Other code has to change with this. register_all needs a register_native<native_select> entry in its chain so the native engine finds the new pointer. LibParseEngine becomes a template over the grammar and chooses its text and name by that grammar, giving "lib_parse_std" for the standard one. LibParseBoundEngine gains a grammar parameter defaulting to the defined one, with the name "lib_parse_std_bound". The shared-library build keeps registering only the defined-grammar variants. new_parser takes the grammar and passes it to parser_syntax.

The long rows in the table get rewrapped once they grow a fifth text. The "explog" case needs care with field order: its libmatheval text stays last, as log(y+2)/log(10), and log10 goes into the three fields before it.

For testing, the benchmark's own check() is what pins this down. Every engine's bulk result for "select" and the other cases must match native_select and the other native functions within the existing tolerance, and the standard engines must accept every standard text without errors. Separately, the standard grammar itself is covered by its own tests and by the fuzzer. Those cover precedence and the ternary, so they are probably enough for the grammar side.